Regression models exported to the standalone C scoring library score wrongly whenever the fitted model's matrix is not simply one column per input variable. Today logistic prediction pairs each coefficient with one converted input column, so categorical variables with indicator or sum-to-zero contrasts, polynomial terms and interactions get the wrong linear predictor or are rejected for having the "wrong" number of coefficients. Scoring should rebuild each row exactly as the fitting library's model matrix does, following the metadata's term description, so that GLM fits can be exported and scored faithfully.

Right now `TelvarLogisticRegressionModel_predict` calls `Telvar_convertForModel`, requires the coefficient vector to be exactly `ncol + 1` long, and computes eta as the intercept plus the sum of `coef[col + 1] * x[col][row]`. Each converted column gets one coefficient, and a factor enters as its raw level code. That is only correct for models with no factors and no higher-order terms. The metadata already carries a term list (slot 1) next to the column info (slot 0), and each term names its variables. A covariate is named once per unit of its power, and a factor is named once per model-matrix column. The scorer ignores this list completely.

I want one shared path that turns a converted row into design columns, and a linear-predictor helper that every regression model can call. The logistic predict then just applies the inverse logit to the results. A term is split into runs of equal names, which I call blocks. A numeric column named p times gives one column, x multiplied by itself from the left to match the fitting library. A factor named exactly `1 + max split category` times becomes indicator columns. A level with category j puts 1 in column j. Category -1 (the reference) gives all zeros, and -2 gives all -1 for sum-to-zero contrasts. A factor named once while having some other number of categories falls back to its level code. Any other count is invalid. The blocks of a term multiply out with the first block's columns varying slowest, and terms follow in order. A metadata object with no terms keeps the old behaviour, one design column per converted column, so existing models still score the same.

I could have expanded the whole design matrix up front, but building it row by row only needs a buffer of width plus scratch. `Telvar_designRow` takes a scratch area of at least 2 × width. The current block's values go at the start of scratch, and the combined product goes just after them before it is copied back into `out`. The caller allocates `width * 3 + 1` doubles so that a zero width still gives a valid allocation, and `nrow + 1` for eta. `Telvar_designWidth` computes the width separately so callers can check the coefficient count, which must be width + 1, before scoring. The GLM export uses that same check when it builds the model. It guards the multiplications and sums against INT32_MAX, and it rejects empty terms and names missing from the column info.

Edge cases matter here. A factor code outside the split table is treated as category -1, so it gives zeros instead of reading out of bounds. If every split category of a factor is negative, its width is 0, so a single mention falls back to the level code. Freeing on failure must release the design buffer, the column pointer array, the converted object and eta, and eta is only handed out on success.

Elsewhere, the logistic predict shrinks to one call to `Telvar_linearPredictor` plus the logit, and it frees eta. The header needs to document the block rules and statuses. The linear regression predict probably has the same per-column loop and still needs a look so it goes through the same helper.

Tests should pin down several things: a numeric squared term; a factor with reference coding and one with sum-to-zero coding; a factor × numeric interaction, checking the column order; an unknown level code giving zeros; the no-terms fallback matching the old results; and an invalid status when the coefficient count does not equal the design width plus one, or when a factor is named an unsupported number of times.